Compacting the design palette can corrupt what Undo brings back. When the last edit changed the palette, Undo restores the saved palette together with the undo copy of the design. Compaction, though, decides which colours are equal, and moves colours into gaps, using only the current palette. It then renumbers the undo copy as well. After Undo, tiles can show the wrong colour, or fall outside the restored colour count. This shows up, for example, when a tile is recoloured twice with a design colour. Undo should always bring back exactly the colours the design had.

Today CompactDesignPalette marks a colour as used if it appears in either designRaster or undoRaster. It builds one ColourMap and applies it to both rasters. The merge step redirects index j to a lower index a whenever both are used and designPalette's entries match. The gap-filling step copies the highest used colour's RGB into the lowest free slot of designPalette only, then redirects. The undo raster is renumbered by the same map. That is correct only if the undo raster's numbers mean the same colours as the design raster's.

They don't always. When undo.paletteChanged is set, Undo restores paletteBackup together with undoRaster, so the undo copy's indices refer to the backup's colours. Two indices can be equal in the current palette but differ in the backup, and merging them would repaint undo tiles. A colour that moves into a gap moves only in designPalette, so after Undo the backup slot it was renumbered into still holds the old colour. Also, undo.savedDesignColourCount, which Undo restores, may be smaller than the highest index the undo raster now uses, because gap-filling can push undo-only colours around.

One option is to build a separate map for each raster. But the rasters share numbering while no Undo happens, and compaction runs on both at once. Two maps would break the invariant that one number means one slot in whichever palette is live. So I keep one map and track the two kinds of use separately: inDesign and inUndo. A merge of j into a is allowed only if it holds in every palette that matters for j. It must match in colours if the design uses j, and in the undo palette if the undo copy uses j. When the backup is not paired, undoColours simply aliases designPalette.colours, and the behaviour matches the old one. When a colour moves into a gap, I copy its RGB in both tables. When the alias case applies, that copy just runs twice on the same table, which is harmless. A small helper moves both flags from the old index to the new one, so later iterations see where each raster's tiles now live.

Edge cases: a merge target a may be used only by the design while j is used by both. In that case the undo check compares undoColours[a] with undoColours[j], even though a's backup entry is not in use. Afterwards a is marked in undo, so the backup colour at a becomes meaningful. The merge is only taken if it matched, so this is consistent. designColourCount still counts the leading run of slots used by either raster, and the zeroing above it still touches designPalette only. The paletteBackup slots above the count are left alone, since the backup's own count governs what it shows.

For the restored count, when the backup is paired I compute one past the highest index the undo raster now uses. I raise undo.savedDesignColourCount to at least that with std::max, which needs <algorithm>. I don't lower it, since the saved count may legitimately cover more than the raster shows. Whether anything else reads paletteBackup beyond Undo and save probably deserves a look, as does whether RemapPieceColours touches anything besides piece colours.

A test should run a recolour that uses an existing design colour across two clicks. The first click empties a slot, and the second click's compaction moves colour 5 into that emptied slot while the undo copy still holds the previous state. Undoing should then give back exactly the earlier colours and count. I am adding that case to the tool test table next to the existing "recolour by a new tile colour" one.